The Field enumerators carry names that say little or are wrong. srcIso and dstPbp, labelText, saveID_l and saveID, the PIC0 picture called "unknown", region for what is a caption, the def-prefixed options, and a capitalised Compression all make anyone reading the field code stop and decode. The unknown entry is plainly PIC0.PNG. The fields should be renamed to say what they hold: the source path, the output folder, the title, the two halves of the disc ID, pic0, the region caption, the default artwork and folders, and the compression level. Behaviour must not change at all.

In this file the Field names show up in five places. kFieldsWithDefaults lists the six fields that start from a default, in a fixed order: dstPbp, icon0, pic1, unknown, snd0, icon1. defaultOf falls back to defOutput for any field that has no artwork kind. appendGameFolder builds a sub-folder name from saveID_l plus saveID for option 1 and from labelText for option 2, then appends it to dstPbp with kPathSeparator. chooseSource and chooseOutputFolder write into srcIso and dstPbp. Each of these becomes the new name: outputFolder, pic0, defaultOutputFolder, discIdPrefix, discIdNumber, title, sourcePath.

This is a straight rename of enumerators, so I keep the members and their declaration order in the enum as they are. kFieldRules and anything that casts or indexes by enumerator position should then behave the same. The order of kFieldsWithDefaults has to stay exactly as it is too, because the comment says it is the order in which the fields get their defaults. Only the spelling inside it changes.

Option 3 already uses saveTitle, which keeps its name. defaultOf's comparison and the guards in appendGameFolder stay untouched: no appending when the name is empty or the output folder is empty, and the caret moves to the end afterwards.

The settings key is a trap. defOutput is commented as stored under defOutputFolder, so renaming the enumerator must not rename the persisted key. Other option keys probably follow a similar mapping and need checking wherever the store lives, so existing settings files keep loading.

Everything else that names these enumerators has to change together: the enum header, kFieldRules, the field-state and inspection tests, and probably the UI bindings and the settings code. The tests should keep asserting the same behaviour under the new names. They should cover an empty source resetting to the defaults with no game folder appended, the typing limits for the two disc-ID halves and the compression level, and line breaks being refused in the title and the output folder.